When a stabilized SBS ERP export finishes, the queue row just says "Done". It gives no sign that a damaged or cut-short clip lost frames or that its sound stopped early. It also does not say when the movie was saved under a name other than the queued one. The caller needs the job's outcome so the done message can report these facts, in every language the queue supports.

Today runStabilizedSBSERPExport returns void. It writes a report beside the movie and throws on failures, but nothing it learns reaches the caller on success. The queue therefore cannot tell a clean run from one that lost frames, had its audio end early, or placed the movie under a different name because of a claim. The report already holds this, so I will return StabilizedSBSERPVideoReport from the function instead of having the caller read the file back. I will also make sure it records the name the movie was actually placed under, and I will update the doc comment to say so. The throwing contract stays as it is.

Every caller and test that calls this function will need a look. The queue side should map the report's fields into an ExportOutcome (framesLeftOut, soundEndSeconds, savedAs) for QueueProgress::doneMessage. I probably need to check that the report carries those values. Tests should check the return value in two cases. Without a claim, the saved name is the requested output. With a claim, the name is wherever the movie was placed, not the hidden folder. The tests should also check the frames-left-out count and the sound end time from a truncated clip.